A long game can run the calendar and turn counter past the values the rest of the game and the save format accept. The year should stop at the calendar's last year and the turn count at its last turn, then hold there. The end of each turn should also check that the game state is still sound, so a bad state is caught where it first appears.

Right now NextYear always adds its step: 100 up to -2000, 50 up to -1000, 20 up to 999, and 10 after that. Nothing caps the result, and EndOfTurn adds one to game.turn every time. In a long enough game both numbers leave the range the rules allow. I mean to keep the same step table but pick the step first and then clamp to kLastYear. When the year is at or above kLastYear minus the step, the result is exactly kLastYear. Otherwise the step is added as before. This lands on the last year instead of stepping past it, even when the step does not divide evenly. It also keeps a year already past the end from moving further. game.turn gets the same treatment: it only increases while below kLastTurn.

I also want to call CheckStateAfter("the end of a turn") once every civ's cities have run, the same way orders now check state. Tests should cover each step band, the year just below kLastYear minus the step, the year at kLastYear, and the turn at kLastTurn staying put.